The per-deck rules header hands every reader the rules as a bare array indexed by deck, and it carries loose facts that belong elsewhere. Two unnamed bools say how a short deck is reported and when a hand is evaluated. Every caller that wants the capitalised deck name ("Main deck") builds it by hand. The header should expose rules by deck only, describe those two behaviours in named terms, and supply the line-start deck name once, so the window, the log and the accessibility code all agree.

Today the header declares `extern const std::array<DeckRules, DeckCount> DeckTable` and defines `RulesOf` inline by indexing it, so anyone can walk or index the table directly. `DeckRules` ends with two bools, `shortDeckIsError` and `evaluatesEveryDraw`. A reader has to check the comments to know what true means. The recorder has its own `LineName`, which uppercases the first letter of `RulesOf(deck).name`. The header also holds `BlackJokerReshuffle`, a message text that has nothing to do with the rules rows. I'll turn the bools into small enums, `SaidAs { Warning, Error }` and `Evaluates { OnRequest, EveryDraw }`. Then each row reads as a statement and can't be confused with its neighbour.

I'll move `RulesOf` out of line and take the array out of the header. I'll add `DeckTitle(DeckId)` returning `std::string`, which is why `<string>` replaces `<array>`. `LineName` in the recorder goes away in favour of it. Moving the joker text probably belongs with the new message code the window now includes, and every user of the old bools and of `BlackJokerReshuffle` still needs to be found and updated. Tests should pin down that `DeckTitle` gives "Main deck" and "Players deck" with only the first letter changed. They should also check that each deck's `shortDeckSaidAs` and `evaluates` values match what the old bools said.